Marker lists live on the annotations object as loose parallel arrays (a raw index pointer, a separate colour array, a hand-kept count, and duplicated fields for the second tag). Callers have to null-check the pointer, keep the count in step by hand, and worry about who frees the arrays. Markers should be owned per tag as one coherent list, so that cursor tabbing, tests and the fuzzer can read them without pointer bookkeeping.

Today Session::tabbing jumps the cursor between markers. It first requires hasMarkers, a positive annotations.markerCount and a non-null markerIndex. It then clamps currentMarker at zero, wraps it modulo markerCount, and reads markerIndex at that position. The null check exists because the count and the pointer can disagree. Tests handle it by allocating with new int[] and setting the count, and they rely on the central object freeing the memory. One test even points markerIndex at a stack array and then has to reset it. That is the cause of the fragility: ownership and size are not tied together.

I am giving annotations one owning marker list per tag, holding sample and colour vectors and a count(), with markers(tag) to read it and setMarkers(tag, list) to set it. In tabbing I read markers(1) once, drop the pointer check, wrap by count(), and read sample[i]. The empty case still falls through to the dive jump, and the existing clamping to kCursorMargin stays the same. The tests switch to setMarkers. The fuzzer checks both tags and also traps if the colour and sample lengths differ. The cursor tests should pin down wrap-around, the empty-list fallback and the single-marker jump.